After a document loads, nothing records which encoding it was read in. That matters for odd files, such as UTF-16 without a byte-order mark, ISO-2022-KR or Johab, which can be chosen by evidence or by hand. The loaded document should carry the name of its encoding, and forgetting the document should forget that name too.

DocumentText holds the text, its length, the path as passed to the loader, the last load error, whether the text came from HTML, and the chapters once known. It says nothing about how the bytes were decoded. The decoder does decide, for example in DecodeUnmarked between strict UTF-8 and code page 949, but that choice is thrown away. Tests, and probably the reader's display, need to ask which encoding was used. So I am adding a std::string encoding field, holding the name the decoding plan uses (EncodingName). A name string is a better fit than a TextEncoding value, because encodings like ISO-2022-KR or Johab may not be enum members.

Clear() has to empty the field alongside the path and isHtml. Otherwise a document cleared after a failed load would still report the old encoding. Its comment should now mention the encoding. loadError still survives clearing. Every decoding path has to set the name: DecodeUnmarked for UTF-8 or 949, and the UTF-16, planned and converter paths still need a look. The test should load each corpus file and check that the encoding matches what detection chose before, or the expected name for the odd files, and that Johab is read as "Johab" when chosen by hand.